The device selection window has no way to change a printer's settings. Users need a "Lpt Config" function there that lets them edit the chosen printer's record in the printer configuration file: first the line width and page length, then the printer code bytes. A confirmed edit should save the file; a cancelled edit must leave it untouched.

Today `DevicesSelect` hands `DeviceSelect` only `DevicesEnv()->temp_dir`, which is all the window needs to list and pick devices. Editing a printer record also needs to know where the data files are and probably other environment details, so I will pass the whole `*DevicesEnv()` instead of threading more single fields through. The window then reads `data/QXPRNP00.DAT`, finds the record for the selected printer, runs a dialog for width and page length followed by one for the code bytes, and writes the entire file back. Rewriting the whole file, rather than patching bytes in place, is simpler and keeps the header and the other records exactly as they were.

The test lays out a 160-byte header followed by 96-byte records. In the first record, width sits at offset 80 and length at 88, and the code bytes start at offset 0. Width 132 is above 127, so the byte must be stored unsigned. A second open of the config that is dismissed with Esc must not write anything. The test should pin the exact file contents after one confirmed edit and one cancelled edit, and it should check the `[_STAT]` value the script records after leaving the window, which it expects to be "122".